The report writer spends too much per line. A year holds about a million lines, and each small piece, the phone number included, is appended to the output buffer on its own. Writers need a line's phone bytes without appending them anywhere, so a line can be assembled first and added to the report in one piece.

Right now appendPhoneUtf8 works in two ways. When the count bits equal kOtherPhone, it appends the stored text from otherPhones_. Otherwise it decodes the packed digits into a local array of kMaxPackedDigits and appends them. Both paths append straight to a QByteArray, so a writer that builds the line on the stack has no access to the bytes. I'll move the work into phoneUtf8, which returns a QByteArrayView. The view points at the stored text, or at digits the caller writes into its own buffer, because a view of a local array would dangle after return. The header says the caller's buffer holds 16 bytes, so I add a static_assert that kMaxPackedDigits <= 16.

appendPhoneUtf8 stays as a thin wrapper with a 16-byte local buffer, so existing callers keep working. A test should check that both the packed and the other-phone cases give the same bytes through both entry points, with attention to leading zeros and a zero count.